In the admin view, closing the client editor does not bring the view back to where the user was. The editor's room above the list vanishes, so the cards jump. Opening the editor for a new client has the same problem. In addition, pressing a card's "QA Reports" or "Research" should bring that section's heading to the top of the view. Cards measured while scrolling past them also shift what the user is looking at. The view should stay steady and take the user where they asked to go.

Today the view state in AdminView covers three scroll cases. It scrolls to a report, scrolls up to the editor when it opens out of sight, and keeps the anchor card in place when the list is replaced. ListLayout records editor_top, list_top, scroll and width, but it does not record where the filter row begins or whether the editor was drawn. Without those, admin_scroll_target cannot tell that the editor just closed, and cannot tell how much room it took above the list. I plan to remember a Place when the editor opens: the card's id, or for a new client the top card, and its offset from the view's top, held in an optional editor_return. ListLayout also needs filter_top and editor_drawn. The target on closing is then the card's position with the list start pulled up by filter_top minus editor_top. The anchor lookup becomes a shared helper, scroll_to_card, so the return and the replaced-list cases compute the same way.

For sections I add a Section enum, scroll_to_section, and a frame counter. The heading moves as the cards above it get measured, so one jump won't settle; I follow it for a few frames. Separately, a shift field carries how much taller the off-screen cards turned out, and the next frame's scroll absorbs it. Tests should pin down two things. Closing the editor puts the edited card back at its former offset. If that client is gone, the first shown card stands in.